The MCMC test files each include a local "mcmc_support.h" to get their sampled-element helper. That helper should come from the shared test support directory, so every MCMC test builds on one support header instead of a per-directory one.

Right now the McmcMoves fixture's sampled(n, v) simply forwards to sampled_element(n, v), which lives in the local mcmc_support.h. The constraints and posterior fixtures use the same helper, passing an op through. I want these tests to depend on support/mcmc_elements.h, next to support/quilm_state.h. Its primitive, sampled_at(n, v), builds the element without setting an operator. So each fixture now sets e->op itself. Here that is always op_calendar_date, and in the other two fixtures it is the op argument, which still defaults to op_calendar_date. I'm doing the op assignment in the fixtures rather than growing the shared helper an op parameter, because op choice is a test concern and the fixtures already own it.

The risk is behaviour drift. sampled_at must place and register the element the same way sampled_element did, so I should confirm what it does before relying on it. The existing move tests already cover this and should keep passing unchanged. I should also check whether anything else still includes mcmc_support.h before dropping it.